Pressing Enter on a selected line in a record list should open it, just as a double-click does. Today each window wires this up itself, in two different ways, and any window that forgets gets no keyboard way to open a line. The behaviour belongs to the list itself, so every window gets it the same way.

Today RecordList, a QListView subclass, emits lineDoubleClicked only on a mouse double-click. frmListView and frmListAddEdit each install an event filter that catches Return and Enter key presses on their list and call their DblClick handler. frmFlightView and frmFlightAddEdit instead attach two widget-scoped QShortcuts to List1. This is duplicated work done in two styles, and the header's promise about lineDoubleClicked says nothing about the keyboard. I plan to override keyPressEvent in RecordList. When the key is Return or Enter and selectedLine() is 0 or more, it accepts the event and emits lineDoubleClicked. Any other key goes on to QListView::keyPressEvent.

Unlike the old filters and shortcuts, this requires a selected line. That matches the header's rule that only a selected line counts as a choice. With nothing selected, the key falls through to the base class, so the dialog's default button can still act. I then remove the filters, the installEventFilter calls, the shortcuts and their includes, and update the header comment. Tests should pin three things: Enter and Return emit lineDoubleClicked exactly once when a line is selected; nothing is emitted when no line is selected; and other keys still move the selection.